The knob count and default value boxes in the knob editor show a text cursor but refuse typing, so the only way to change them is stepping with the up/down buttons. They should take typed digits: only what forms a value in range gets in, letters are refused, and leaving the box enters the value. The default value must work both as 0..127 and as relative -64..+63, with zero shown as "+0". Separately, choosing a controller for a knob overwrites whatever name the user gave it. A user's own name should be kept. Only an empty name, or the previous controller's own name, should be replaced.

Today, in TKnobEditForm, KnobCountEdit and DefaultValueEdit seem to be display-only line edits driven by their up/down controls. The existing fieldsOfAKnob test reaches the default value only through key clicks on DefaultValueUpDown. A text cursor that accepts nothing looks broken, and typing is the quickest way to set a default of 100 or a count of 3. So both edits must stop being read-only. They need validation that lets through only keystrokes that still form a value in range. Typing "25" into the count should keep "2" if 25 is above the knob limit, "200" should keep "20", and "+70" in relative mode should keep "+7". The entered value is committed when focus leaves the box, not on every keystroke, because a partial "1" on the way to "100" must not rebuild anything.

One thing to check is the computer-keyboard hook, which plays notes from letter and digit keys while a window is active. Its own tests now separate fields: a number field types digits and plays the rest, and a read-only field plays everything. The editable boxes therefore probably need to announce themselves as number fields, so digits type instead of sounding a note and letters still play. I'll confirm how the hook decides that before settling on how to mark the edits.

For the default value, the stored value stays 0..127 while the display follows the knob's range. In relative mode, typed "-10" is stored as 54 and "0" as 64, and zero is redisplayed as "+0" after entry. That matches what the spin buttons already show, so the committed text gets reformatted rather than left as typed. Committing the count has to resize WorkingList and KnobTabs together. A count of 0 is legal and must leave no tabs. Committing a default value must mark the form Modified, so that Apply hands it to the bar.

The controller naming is a separate complaint. Right now activating an entry in KnobControllerBox always writes that controller's name into KnobNameEdit, which discards a name the user typed. I'd rather not add a "user edited the name" flag, since that state goes stale when the user types the controller's name back in. The simpler rule is to replace the name only when it is empty or equals the name of the controller being left. A user-given name like "K1" survives a controller change. "Panpot" left over from controller 10 becomes "Expression" on switching to 11. A cleared name takes the new controller's name.

Edge cases: a leading sign must be accepted only in relative mode. An empty box on leaving should probably fall back to the last valid value rather than zero. Letters typed before digits, as in "x4", must simply be dropped.

The tests should pin all of this down. In fieldsOfAKnob, the three naming cases go in before the existing check that controller 10 names the knob "Panpot". A data-driven numberBoxesTakeTypedValues test opens a one-knob form, optionally clicks KnobNegativeRadio, and asserts the box is not read-only. It then selects all, types, and moves focus to PresetsBox. It compares the shown text, then either the working list and tab count, or Modified and the stored DefaultValue after Apply, covering the accepted, truncated, letter and "+0" rows.